Once enough answers are given, the correct and wrong tallies stop at 32767. The "answers given" tally keeps growing as their sum and reaches 65534. All three counters should stop at the same 16-bit ceiling, so the display stays consistent and never goes past it.

In txtAnswer_KeyPress, correctCount and wrongCount are each held at 32767. lblScore2, though, is filled from wrongCount + correctCount added as plain ints. Once both sit at the ceiling, the label reads 65534. That is a value none of the 16-bit tallies could hold, and it does not match the other two labels. The fix is to clamp the sum with std::min against INT16_MAX before formatting it with NumberText. I am not adding a stored third counter. The sum is only ever used for display, so clamping at the point where it is shown is the smallest change and leaves the state untouched.

The existing test that drives both tallies to 32767 now has to expect "32767" in lblScore2 rather than "65534". I'll rename it to say that all three tallies stop there. Its check of the record left behind afterwards stays as it is.